The long run's memory verdict rests on three single readings of the service's anonymous memory: one after the first twentieth, one at half time, one at the end. The service now hands freed memory back every so often while it is still under load, so any one reading may land just before or just after such a give-back. A half can then look like it grew or shrank when it did neither. I want each half's level measured in a way one lucky or unlucky moment cannot tip: its typical value, its peak and its trend. Only then is "did the second half keep growing?" answered reliably.

Today RunLong sleeps to twenty-one evenly spaced moments, n times step for n from 0 to 20. At each one it calls MemoryOf(service), which reads VmRSS-style figures from the process's status file and asks the service over its pipe for the heap's used and held sizes. It pushes the result onto curve and prints a row. At the end it compares curve[1], curve[10] and the last entry, and says how much the second half added against the first. That comparison is three points in time.

The trouble is that the service now trims while busy: it gives memory back now and then under steady load, not only once it is quiet. The test elsewhere that checks a burst's memory returning while small calls keep coming points the same way. A reading's anonymous megabytes therefore swing with where it falls relative to a trim. Differences between three such readings say more about timing than about growth. I want many readings per half, summarised as a mean, a peak and a least-squares slope in MB per minute.

I will sample more densely, with kReadingsPerStep at 15, and keep the printed table as it is. The loop runs from 0 to 20 times that number. Every fifteenth iteration lands exactly on the old twentieths and does the full reading and print, so curve keeps its twenty-one entries and curve[1], curve[10] and back() still mean what they did. The other iterations only record the time and the anonymous figure in readings. Each full reading is recorded there too, so the series has no gaps. I considered shrinking step itself and printing every reading, but that would balloon the table and break the indices the existing summary depends on.

The in-between readings should not ask the service for its heap. That round trip over the ask/answer pipe costs the service work and needlessly adds fourteen extra stops per twentieth. So MemoryOf gains a withHeap parameter that defaults to true, leaving other callers unchanged, and the sparse path passes false. When it is false, the heap fields stay zero, which is fine because those readings only keep anon.

For the summary, a small lambda walks readings within [from, to]. It accumulates n, Σt, Σa, Σt² and Σta, and tracks the maximum. The slope is (nΣta − ΣtΣa)/(nΣtt − (Σt)²), times 60 to get minutes. With fewer than two points it leaves the mean and trend at zero, to avoid dividing by zero. The first half runs from step to total/2, skipping the warm-up twentieth just as the existing numbers skip it. The second half runs from total/2 to total. Both bounds are inclusive, so the half-time reading counts in each half, which is harmless. Timestamps are the scheduled times, not measured ones. If a reading runs late because the machine is loaded, the slope is skewed a little, but at these intervals that is acceptable. The sampling interval printed is step over 15.

The header comment describing --minutes needs to say that anonymous memory is read fifteen times as often and summarised per half. There is no unit test for the printout. What matters when running it is that the twenty-one-row table is unchanged, the new line appears with sensible means and peaks, and a flat service shows trends near zero in both halves.